Push detection still reports pushes for attempts whose calibration is damaged, for example a negative force factor, while the reports show no rows for the same record. A damaged calibration should give no pushes at all, so the displays and reports agree.

Today analyseAttempt returns an empty result when the attempt has no samples or when the magnitude of forceFactor is not below kLargestForceFactor. That catches NaN and huge factors, but a calibration that is plainly wrong and still has a modest factor, such as -1, passes and gets converted into pushes. The reports already judge calibrations with core::calibrationFault. Rather than grow a second hand-made check here, I will reuse that function, so both sides always reject the same records. I will keep the size limit, because a factor the check accepts can still turn a raw count into an infinite force. The check probably rejects non-positive factors, so I can compare the factor itself without fabs. NaN still fails the negated comparison either way.

Other things need updating. The header comment must describe the new rule. The test fixture's calibration probably trips the check as written, so it needs a valid value. The test should cover 1e35, NaN and -1, and each should give no pushes.